The start and step fields of the numbering frame only update the preview when a key is released in them, and then through a filter that cuts the last character whenever the released key is not a digit. A paste, a cut or an undo from the context menu changes the text without rebuilding the preview, so the preview can show numbers other than the ones an apply would use. Any change of these fields' text should rebuild the preview at once. Also, after an apply, Ctrl+Z in any field should offer to take the apply back.

Today TxtNach and TxtShag are plain KeyReleaseLineEdit boxes. Their textEdited handlers only store the text in the preview options. The actual rebuild happens in TxtNach_KeyUp and TxtShag_KeyUp, which pass keyMeaning(key) to startKeyReleased or stepKeyReleased and then redraw. That ties the preview to key releases: a non-digit key trims the last character, and a digit rebuilds only when numbering is on. Any edit that does not end in a key release, such as a mouse paste, a cut or an undo from the menu, leaves the stored text and the shown names out of step. The key filter is also a weak way to keep letters out. It trims after the fact and guesses from the key code, as the old test rows for the shifted 1, the keypad End and the surrogate pair show.

I make both fields a digits-only number box built from the control table with its length limit, so bad text never gets in. Then I drive the preview from textEdited alone: store the text, ask the preview to rebuild, redraw. The digit-width list already does the same thing after a pick, so I give that preview entry point one neutral name, numberingInputChanged, and use it for all three inputs and at start-up. The key-release slots and their declarations go away. TxtName keeps its key-release path, so KeyReleaseLineEdit stays. Its special handling of the undo chord existed only so the numbering fields would not act on it, and it can go.

Undo is the other half. The apply flows reset the fields, but a QLineEdit keeps its own undo history, so Ctrl+Z after an apply undoes old typing in the box instead of reaching the window's undo of the apply. After each flow I end the history of the name, start and step boxes by setting their own text again. This only works if the number box is still a KeyReleaseLineEdit underneath, which it probably is, and I need to check that. In the core, the undo record should also survive when the folder cannot be read again after the rename, because the files were renamed anyway.

For tests, the digit-key filter cases no longer apply and go. The digit-width test moves to the new name. I add a case where an emptied step field reads "1" after the rebuild, so clearing a box never leaves the preview and the field disagreeing.